When a simulated port is unplugged, whether directly or through a scheduled unplug at the end of a transmit, a client that notices the terminal hang up can still find the port reported as plugged in. The port should already read as unplugged by the time the hang-up is visible, so that clients react consistently.

In TSimulatedPort::Unplug and at the end of Transmit, when Loop.Tx.Unplug is set, the code calls CloseTerminal() first and only afterwards sets FUnplugged = true. Closing the terminal is what the client sees as a hang-up. If the client checks the unplugged state as soon as it sees that hang-up, possibly on another thread or from a callback inside CloseTerminal, it can still read FUnplugged as false and conclude the hang-up was something other than an unplug. The fix is to set the flag before closing the terminal in both places. I'll add a comment at Unplug explaining that the order matters, so nobody swaps it back.

Whether FUnplugged needs to be atomic or needs a memory barrier across threads is worth a look, but I won't change that here. In Unplug, Stop() still runs first. A test should watch for the terminal close and assert that the port already reports unplugged at that moment, for both the direct Unplug and the transmit-triggered path.